When a picked run file cannot be fully read, the Click Select Ions dialog may quietly drop the pick, leaving no range and no explanation. That looks like the file simply had nothing to offer. A pick of a readable file should be taken whole. A pick of a file that fails to read should make the window say "The file could not be read." It should never fail silently.

The dialog's existing tests only pick files that read cleanly, so nothing pins down what happens when a read partway through the file fails. The likely cause of a silent drop is that the pick path treats a failed read the same as an empty result. The same gap is being closed in the multiple-files, select-channel, data-file-open and data-file-info dialogs, each swept with the shared read-failure helper. I want Click Select Ions to follow the same pattern rather than grow its own fault-injection scheme.

The test makes a fresh copy of kRun for each read number from 1 to 4096. Before every try it advances the clock and pumps messages, so no pending state from the previous dialog carries over. It builds a new CClickSelectIonsDlg and picks at 91, 91 on the copy. A try counts as failed when a window with the text "The file could not be read." is present. It also records the mass-list count and the formula field. The sweep must end with the whole result, which starts with "1 ranges, ". I match only that prefix, not the whole string, because the formula text depends on the fixture. The dialog has to be destroyed and pumped after each try so that lingering windows don't skew the next FindByText. The dialog code itself still needs a look to make sure a failed read reaches that message rather than returning quietly.